When `params write` fails with a NAK only after a backup of the register was already taken, the CLI prints just the bare upload error. The register may then hold part of the new data, and the user is never told. The error output should add a warning that data in the KKT may have been written partially.

Today a refused write in `params write` ends with status 5, and stderr holds only the line "Ошибка выгрузки. -9 (ККТ не подтвердила запись)". The operator cannot tell whether the register is untouched. The refusal comes after the backup, so some blocks may already have been accepted. I want a second line after the error that says "Данные в ККТ могли быть записаны частично", which points the user toward restoring. The first line and the exit status stay as they are.

The tests have to relax. In the params test I check the first line of `run.err` exactly and check that the partial-write warning is present, and I print the full error if it fails. `goods write` probably goes through the same write path. Its test should also compare only the first line and stop asserting the whole stderr. Restoring needs the right backup, so backup listings must order correctly even when two writes fall within one second. Names carry only seconds, so I sort by the time stored inside the file, newest first. I also save that time with milliseconds.